Opening a session gives no visual sign that the database engine is starting, so on a slow start the program just looks frozen. The screen cursor should show an hourglass while the engine starts, go back to normal afterwards, and stay untouched off the main thread.

Today TttSession::InitEngine sets up the engine environment without touching the screen cursor. The engine code has no direct access to the screen, and dialogs are already reached through hooks like LoginDialogHook and PasswordDialogHook. So the cursor should go through the same kind of hook: a function the program points at its screen, taking -11 for the hourglass and 0 for the default. When the hook is unset, nothing is shown. I'll wrap the cursor in a small scope guard inside InitEngine so that every exit path restores it, early returns and exceptions included. The guard only acts when the hook is set and IsMainThread() holds, which needs the message pump header, because worker threads must not touch the screen.

The test sets the global hook, activates the default session, and pins the exact sequence of -11 and then 0. Each test installing a hook has to clear it afterwards. Rather than keep the Login fixture's own TearDown that resets LoginDialogHook, the shared ComponentFixture::TearDown should reset all three hooks: cursor, login and password. Then that override can go.